MessagePipeline's public interface exposes a record_bytes() accessor that exists only so tests can see how many bytes the record road holds. Production callers have no use for it. The tests still need that reading, but it should come out of the pipeline's public API.

MessagePipeline has a public record_bytes() that returns record_chunks_.mapped_bytes(). It sits among the pool and queue accessors as if callers outside tests should use it. The real consumers are the pipeline test that checks record memory goes back once handled and at Close, and the lifecycle test that checks Close releases the backlog. I want to remove it from the public surface without losing what those tests assert.

I could make it protected or add a test-only build flag. The simpler way is to befriend a small probe struct in the test support headers, RoadProbe. It reads record_chunks_ directly, so the pipeline keeps no accessor. Both tests switch to RoadProbe::record_bytes(pipeline) and keep their current bounds: 0 after Start and after Close, and at most kKeptChunks + 2 chunks once the records are handled.

I also want RecordChunks' destructor to assert that mapped_bytes() is 0 after FreeKept(). A chunk still outstanding at that point would come back to a pool that no longer exists.